Interrupting an export or build job with Ctrl-C (SIGINT) can still leave an unfinished output file if the signal arrives early, while the job is still starting up. A job should honour the interrupt from the moment it starts and leave no partial file behind.

RunExport sets up StopOnSignal only after it has parsed the command, opened the recording and decoded the sound. RunBuild does the same after checking options and looking for the player program. Before that point, SIGINT probably keeps its default action, or at least is not caught the way the rest of the job expects. That leaves a window during start-up where an interrupt is not handled like a stop request. On a busy machine that window can be long, which is why the interruption test relying on a fixed 400 ms sleep is fragile. The simplest fix is to construct StopOnSignal as the first statement of each Run function, so the handler covers the whole job. Because stop exists before TemporaryOutput, it is also destroyed after it, which is probably harmless, but I still need to check that ordering. I also want to check that an early return from Parse or OptionsFrom restores the previous handler cleanly.

The test should stop guessing with sleeps. Instead it should poll /proc/<pid>/status until the SigCgt mask shows SIGINT as caught, giving up after a bounded number of tries. Only then should it wait a little, send SIGINT, and check that no output file remains. Catching the signal is now the first thing each job does, so this is a reliable sign that the job is ready to be stopped.